The benchmarks time the name search only in the product list window. Nothing measures the sale screen's "STOK ADI" box as a cashier types into it, even though that box now completes names from the database. The search there is a screenful at a time, with its later steps run from the event loop. So the cost of one key is no longer the key's own handling. We need a measure, per letter of a real word and for a letter no product name holds, of the longest time the screen stays unresponsive while the completions settle. It should carry a one-frame budget, so a regression that makes typing stutter on a large shop is caught.

Today the keystroke benchmarks cover the product list window. ProductNameSearchKeystroke runs one key per letter of "çikolata" through measurePressFloor against a 30 ms budget, and its NoMatch twin types "x". The sale screen's urunAdi box is a different path. Its completer is backed by a ProductNameList that answers a screenful at a time and continues its search in later steps. Timing a single sendEvent would miss most of the work, and timing until the search finishes would blame the screen for time it spends responsive. What matters to the cashier is the longest stretch without an answer.

So I measure that directly. The benchmark sends the key's press and release, then runs processEvents once, and that first stretch counts as the key's own handling plus what it painted. After that it keeps calling processEvents while the completer's model reports that it is still searching, and times each pass separately, keeping the maximum. The whole time until the search settles is still worth seeing, so I report it as a settled_ms counter rather than as the timed value. With UseManualTime I hand Google Benchmark the longest stretch in seconds. The "searching" state is read as a dynamic property on the model. I still need to check that ProductNameList really exposes it. If it does not, toBool gives false and the loop stops after one pass, so the benchmark would quietly under-measure. A 600000 ms cap on the wait loop keeps a stuck search from hanging the run.

The key is sent the way the keyboard delivers a letter it has no key for: Qt::Key_unknown with the character as text. "ç" needs that, and the screen test for the same box types the same way. Before each timed key, typedSoFar clears the line and hides the popup, which is what leaving the box does. It then types the earlier letters untimed through the same press, so each case from DenseRange(1, 8) times exactly one letter of "çikolata" on top of the previous ones. Setup opens the screen through what is probably the existing openSaleScreen helper. It finds urunAdi and its completer, failing hard with qFatal if either is missing, and makes the window active with focus in the line edit so the completer behaves as it does live.

For correctness I check afterwards that the line holds the expected prefix, and fail with qFatal otherwise. A benchmark that silently typed into nothing would look fast. I also record names_offered from the completion model's row count, so a run that offers nothing stands out.

The no-match case types "x" into an empty box. There the search has to walk the whole catalogue step by step, which can take seconds on a large shop. I fix it at Iterations(3) rather than letting the framework pick a count, and give it no budget entry. Its longest stretch still shows whether the stepping keeps the screen responsive. SaleNameBoxKeystroke gets a 16 ms budget, one frame, because the point of splitting the search is that no single pass should drop one.

The file needs QComboBox, QCompleter and QAbstractItemView for the box, its completer and its popup. Both benchmarks register explicitly rather than through the timed helper, because they need manual time with millisecond units. The names must match the budget table for the check to apply.